With --limpar, the command-line import empties only the tables marked with --tabelas. The tables they depend on are still copied, but their old rows stay in the destination next to the source's rows. Marking PEDIDO leaves an old CLIENTE row beside the copied ones, for example. The cleanup should empty every table the copy fills, meaning the marked tables and their dependences. Its refusal check and its messages should speak of the copied tables rather than the marked ones.

Today `MarkForCleanup` and `CleanupLosesNothing` loop over `ListaTabelas` and keep only the `Checked()` tables. The copy, though, also fills each marked table's dependences. `TablesTheImportReaches` is the obvious list to reuse, but it is built for an import that is not preceded by a cleanup. It leaves out marked tables that `WaitDependence()`, except those `WaitingForEachOther` returns. It also skips any table already `Importada()` or `Importando()`, probably because their counts say they are already done. After a cleanup, those counts no longer hold, since every table the cleanup empties has to be copied again.

So in `Reach` I add an `afterACleanup` flag. With the flag on, every checked table is a starting point, and the Importada/Importando check is dropped. A new `TablesACopyFillsAfterACleanup` returns this set, and `TablesTheImportReaches` keeps its current behaviour by passing false. Passing the flag through the one walk keeps the two lists consistent with each other, which a second traversal would not guarantee.

`MarkForCleanup` then marks each table from this list as "Somente esta Tabela". `CleanupLosesNothing` builds the deletion order from the same list and refuses on any table in that order that is not in it. The wording in the --sim error and the refusal changes from "marcadas" to "copiadas", and the help text speaks of the tables the copy fills, the marked ones and those they reference. A test should mark only PEDIDO with an old CLIENTE row in the destination, then check that CLIENTE holds just the source's IDs and that PEDIDO is copied.